The job class currently does two jobs at once. Besides coordinating files, retries, progress and the flusher, it also drives every libcurl transfer itself: building requests, judging answers, writing body bytes, pausing for the rate budget and classifying how a transfer ended. The engine loop also has to assume that every transfer's sink is a job and cast it. This makes the job hard to read and impossible to test without real transfers. The transfer handling for segments should stand on its own, and the job should hear only whether a segment completed or failed. Behaviour must stay the same.

Right now `Job` inherits `TransferSink` and does everything itself. `StartSegment` opens the part file and builds a `TransferRequest`. The buffer is 16 KiB under a limited budget and 512 KiB otherwise. The same function resets the segment's flags, creates the `Transfer` and adds it to the multi handle. `OnResponse` runs `JudgeAnswer` and updates the mirror's size, validator and pinned URL. `OnBody` pauses when the budget has no room, clamps at `segment.end`, writes, and charges the budget. `OnTransferDone` settles open-ended whole answers, reports completion, or builds a `FailureReport` using `IsUnanswered`. `Refill` walks every segment looking for paused ones to resume. The engine's loop reaches `OnTransferDone` through `static_cast<Job&>(transfer->Sink())`, which is only correct while the job is the sole sink.

I will move all of that into a separate member that owns the transfers of one job. It needs the multi handle and the network watch, the `RateBudget`, the file list and a listener. Its interface is narrow: `Start`, `Stop`, `Drop` and `Wake`. The job implements a private listener interface with just `OnSegmentComplete` and `OnSegmentFailed`. The job keeps the decisions. Completion resets the mirror's failure count, erases the segment and calls `FinishIfComplete`. A failure goes to `Act`. Keeping `Act` and the stall handling in `OnTick` inside the job matters, because they depend on job state like `m_state`. One option would be to leave the job as the sink and merely split the file. That would keep the cast in the engine. So `TransferSink` gains an `OnDone(transfer, code, now)`, and the engine calls it virtually.

Construction order needs care. `m_transfers` takes references to `m_budget` and `m_files`. `m_budget` is declared before it in the class, so the budget is initialized first. `m_files` is also declared earlier, and only a reference is held while files are pushed in the constructor body. Passing `*this` as the listener from within `Job`'s own initializer is fine even with private inheritance. The listener must not be called before the job is fully built, which holds because no transfer starts during construction.

One path deserves attention. An open-ended whole answer whose `SetSize` fails used to call `FailLocal` directly. In the new shape, that has to come back through the listener. Probably it arrives as a failure with `Failure::Local`, and I need to check that `Act` treats that the same way `FailLocal` did. `Refill` becomes simpler: when the budget is limited, refill it and ask the transfers to wake paused segments.

The rest is wiring. The header includes the new unit instead of `Transfer.h`. `DropSegments` becomes an inline forward to `Drop`. `Service` calls `Stop` and `Start` on the member, and `OnTick` calls `Stop`. The `AnswerJudge.h` include, `IsUnanswered`, `SegmentOf` and the buffer constants move out with the code that used them. Any other implementer of `TransferSink` must now provide `OnDone`, and that still needs a look.

Tests for the new unit should pin down several behaviours:
- A range-less file restarts at byte 0 and clears `done`.
- A whole answer marks the segment whole.
- A split end is never extended by the answer.
- Body bytes past `end` stop the transfer.
- An empty budget pauses, and `Wake` resumes after a refill.
- An open-ended success sets the file size.
- Failures are classified as Certificate, Unanswered only without a seen head, and Transient otherwise, with `progressed` carried through.

For the engine, a finished transfer must reach its sink through `OnDone`.